In LoteExterno, the code that lays a single column value into an external-file record exists twice. Confere writes probe rows through its own switch over TipoColuna, reading from a probe struct used only for this. Acrescenta writes real parameter values through a near-identical switch. Any change to the record layout, such as text length prefix, date encoding or integer width, now has to be made in both places. If they drift apart, the self-check stops checking what Acrescenta writes. Confere should verify the same encoding that real rows get, with no change in behaviour.

LoteExterno builds rows for an external-table file. Acrescenta takes each column's ValorParametro and writes it at campo.deslocamento in the record. Text goes in as an ISC_USHORT length followed by the bytes. Data writes momento.timestamp_date as ISC_DATE. Inteiro32 narrows to ISC_LONG, Inteiro64 writes ISC_INT64, and Real writes a double. Confere does the same for two probe rows, but its values come from Sonda, which returns a private ValorSonda with texto, data, inteiro and real. Because of that it carries its own copy of the switch.

The trouble is the duplication. Confere exists to prove that the record layout we produce is read back correctly by the server. That proof is only worth something if it uses the exact code that Acrescenta uses. Right now the two switches match only because someone kept them in sync by hand.

One fix would be a shared writer that takes loose arguments: a string, a date, an integer and a double. I'd rather have Sonda return a ValorParametro directly. Then a single file-level helper, EscreveNoRegistro(destino, tipo, valor), serves both callers, and ValorSonda goes away. Sonda fills v.bytes with the same "AB"/"C" substring clipped to coluna.caracteres. It puts the encoded date into v.momento.timestamp_date and leaves the inteiro and real logic as it is. It also sets nulo to false explicitly so the value is well-formed. The nullness in the record is still driven by deslocamentoNulo in Confere's loop, not by this field.

On the read-back side of Confere, the comparisons switch to the new fields. Texto compares against v.bytes. Data decodes v.momento.timestamp_date. The integer and real branches use the same names they used before, so they shouldn't need edits. I should check that ValorParametro's other members are default-initialised or harmless when left unset. That matters most for the rest of momento, since only timestamp_date is filled. The writer never reads those members, though. I also need to check that ValorParametro and Escreve are declared before the helper's position in the file, and that bytes is a std::string (or compares equal to one) so that the comparison with coluna.Texto() still compiles.

The edge cases are unchanged but worth keeping in mind. Text longer than the column must already be clipped before writing; Sonda clips via substr, and Acrescenta presumably validates before reaching this point. Inteiro32 relies on a static_cast to ISC_LONG, so probe row 0 uses 0x01020304 and row 1 uses -7, both of which fit. The odd-indexed columns of row 1 are marked null, because linha * (i % 2) is nonzero there. For those columns the written bytes don't matter, but writing them does no harm.

Testing should pin down that behaviour is identical. Confere should still succeed against a table of every column type, including text clipped to one character. Rows appended through Acrescenta should produce byte-for-byte the same file as before for each TipoColuna. A good check is a record with a text column shorter than its declared width, next to a date, an int32, an int64 and a double, read back through the external table.